When a user partly checks a file in the preview, the occurrences past the listed bound have no rows, and today they still get replaced along with the file. Only the listed occurrences the user left checked should be replaced, because the user chose among what they could see. The randomized rewriter test should cover this case.

The randomized test in StreamRewriter builds an OccurrenceChoice by dropping shuffled indexes one at a time, then compares rewriteText against referenceReplace using the same drop set. The preview model is going to call OccurrenceChoice::dropFrom on a partly checked file, using the number of its rows. That drops every occurrence from that point on, however many the file holds. The rewriter's query has to honour that open-ended bound alongside the sorted drop list, so the test needs to exercise it. The reference model only understands an explicit set of indexes.

In some iterations, when choosing and occurrences > 0, I pick a random `from` below occurrences and call choice.dropFrom(from). I then append every index from `from` up to occurrences into drops, so the reference sees the same result spelled out. Duplicates with earlier drops are harmless because the reference gets a set built from drops. The test should pin down that an open-ended drop overlapping individual drops gives the same output as the reference. The case `from` = 0, which drops everything, is covered naturally.